Reading a stored (uncompressed) entry of a sealed container straight through is slow. Each ReadAt opens and authenticates only the chunks its range covers. A typical 128 KiB read therefore opens two or three chunks and waits for them, and most of the worker pool sits idle. Sequential readers are the common case, so they should keep every worker busy and still open each chunk only once. Random reads must keep their current cost. A damaged chunk must still fail only the reads that actually cover it.

Today StoredEntryReader::ReadAt hands every request to reader_.ReadStream with the offset and size. That opens exactly the chunks under the range and copies their plaintext out. This is right for random access, but a forward reader gains nothing from the pool: every call is a small run, and each run is opened and waited for before the next read even arrives. The compressed path avoids this already. DeflatedPlaintext refills kRefillChunks at a time through OpenChunks, copying the plaintext through a sink into its own buffer and wiping that buffer itself on failure and in its destructor.

I want read-ahead for stored entries, but only for reads that continue the previous one. The reader remembers whether it has read and where the last read ended (readTo_). A read counts as forward when its start equals that point. If such a read is not already inside the buffered window, I open kReadAheadChunks (64, about 4 MiB) starting at the chunk holding `from` into a batch the reader keeps. Any read that fits inside the window is then served by a memcpy, even one that is not forward. The very first read is never forward, so a single random read still opens only its own chunks. If a read is longer than the window and the window does not reach the entry's last chunk, I skip read-ahead and fall back to ReadStream. At the end of the entry the window is clipped to span.dataSize.

OpenChunks does not fit this use, because it pushes batches into a sink and frees them afterwards. I want a call that opens one run into a ChunkBatch the caller owns, so OpenChunkRun goes next to it. Its per-batch work is factored out of OpenChunks into SealedBytes and StartOpening so that both paths share it. DeflatedPlaintext then uses the same call with a ChunkBatch of kRefillChunks. That removes its hand-made buffer, the copy through the sink, the manual wipe and its never_ token. I still need to check that ChunkBatch wipes its plaintext when it is destroyed, since DeflatedPlaintext used to do that itself. While in OpenChunks, I can allocate its second batch only when the run actually needs two.

Failure handling is the subtle part. If any chunk in the read-ahead run fails to authenticate, OpenAhead keeps nothing: the window is reset to empty before opening, and OpenChunkRun wipes the plaintext on failure. The read then falls through to ReadStream over its own range. That way, damage somewhere inside the 4 MiB but outside the read does not fail it. The cost is that while a damaged chunk lies within reach, each forward read retries the whole run before falling back. I accept that, since it only happens on damaged data.

The buffer is allocated lazily on the first read-ahead, so readers that only seek around never hold the 4 MiB. The condition for serving from the window is plain containment (from >= aheadFrom_ and to <= aheadTo_), so an empty window (0, 0) never matches a non-empty read.

The test should read a stored entry of a few hundred chunks forward, two chunks at a time, and count chunk openings. The count should equal the number of chunks: the first read opens its own two, and every later read is covered by a window that starts right where the previous one ended. With one chunk damaged, only the reads covering it should return kDamaged, and every other read should return the correct bytes.